The strategy tests and the channel-walk benchmark still lean on the old rolling kernels from the cmp and features headers, which are going away. The auto_tangqian strategy also carries its own spread guard, separate from the shared variance guard, and its params type uses a clumsy mixed-case name. The channel-score tests should check against the new rolling-extremes kernels and a test-only reference for the rolling mean and standard deviation. They should use the shared guard and the renamed params type, and they should sit under a suite name that says which strategy they cover.

Right now the channel tests in this file build their expected channel with ts_vmax_to and ts_vmin_to from kernels/cmp.h. They build the expected spread with ts_vstd_to from kernels/features.h. They then compare the walk_channel_scores callbacks bit for bit, with the rule that a row is scored only when the spread exceeds kMinChannelSpread. The auto_tangqian header is dropping kMinChannelSpread and now gates on kVarianceEpsilon. It also renames the params struct from AutoTangQiAnParams to AutoTangqianParams and switches its include to kernels/rolling_extremes.h. Once that lands, this file will no longer compile unless it follows along.

The extremes now come from rolling_max and rolling_min in rolling_extremes.h, called with the same view, window and given min_periods. I still pass window / 2 when min_periods is absent, because the header comment says that is what the walk does. The extremes' own default can differ on a short column, so leaving it out would change the reference. For the spread I don't want the test to depend on a production features kernel that may no longer exist. Instead I use test::rolling_std from tests/cpp/rolling_mean_std.h. The martingale and band-score tests use that same helper, with the same "s" name argument, so the test stays an independent reference and doesn't compare the engine with itself.

The expected-scored predicate keeps its shape. The value must be present, both bounds must not be NaN, the channel's rows must be finite, and the spread must be strictly greater than the guard. Only the constant changes, to kVarianceEpsilon, so the test tracks whatever threshold the walk actually uses. Hard-coding a number would drift silently if the shared guard moved. The strict comparison matters for the constant stretch, where the spread is zero and the row must not be scored. NaN rows, the infinity, nulls and chunk boundaries stay in the random walks as they are.

I also rename the ChannelScores suite to AutoTangqian, since walk_channel_scores belongs to that strategy. That covers both MatchTheRollingKernels and StopAtTheRowLimit. StopAtTheRowLimit still checks that a row limit of 3 on a five-row column stops the callbacks there. In BandEngines.ChunkingChangesNothing, the tq variable takes the new AutoTangqianParams name, with its fields unchanged.

Elsewhere, the benchmark and other tests move to rolling_max, rolling_min and test::rolling_std in the same way. I should probably grep for any remaining cmp.h or features.h includes, and for kMinChannelSpread, before building.